When a request to the server never gets an answer, the user at the window is stuck until the request times out, even after pressing Esc. Pressing Esc should abandon the wait at once. The call should fail with a cancellation error, and a late reply should be dropped harmlessly. The session must stay connected and go on serving later requests normally.

Right now a blocking request such as GetMessages sits in its wait loop until a reply arrives or the time-out expires. A window application runs that wait on the main thread, so the UI can't abandon it. The platform layer already lets another thread run code on the main thread through InvokeOnMainThreadAndWait. A cancel signal the wait checks would let Esc end it promptly. I want the session's wait to take part in that cancellation by raising a dedicated exception, not by reporting a time-out or tearing the connection down. The pending request's listener has to be unregistered on the way out, so a reply arriving later finds nothing to wake. Cancellation should only apply when not running as a console application.

The test needs to pin down several things. Switch off console mode and make the server stay silent for a "silent" key. Then have a worker thread post CancelMainThreadWait through the main-thread queue, so the cancel arrives while the wait is pumping. Expect EWaitCancelled. After resetting the cancel flag, the session must still report connected, and a normal get must return its one unit. A scope guard restores console mode and clears the cancel state even if a call throws.